The "more voices" button on the voices sheet only works when a README.md sits beside the installed data or one folder above it. That is usually a source tree. When the file is missing, the user gets an error saying where the guide should have been. When it is present but nothing is registered to open Markdown, the user gets a different error. Installed users should reach the voice-installation guide reliably. Opening it should behave like the app's other help pages, and any failure message should name the page.

Today MoreVoicesClick calls VoicesHelpFile, which looks for README.md in two places: the program folder from ProgramFolders::programFolder(), and the parent directory of that folder's canonical path. If neither candidate is a file, it shows an error pointing at those folders. If one is found, it hands the file to ShellOpen::openAddress. If that fails, it reports that the desktop has no program for the file. The whole approach assumes the readme travels with the program, or that the user runs from a checkout. A packaged install probably has neither, and a .md file often has no handler.

Rather than add more search paths or ship the readme, I route the button through the shared links helper in app/links.h. I call Links::open with the Voices page, so this sheet opens its guide the same way other help does. Per its contract, that helper reports failures itself and names the page, so the button needs no error handling of its own. I still need to confirm that the Voices page exists in Links::Page, and that the helper's message really says which page failed.

With that, VoicesHelpFile and the kReadme constant have no users. I drop both, along with the static declaration and its comment in the header. The QDir, QFileInfo, ProgramFolders, ShellOpen and UserMessage includes may now be unused here, but other code in the file might use them, so I'll check before pruning. A test should check that the click asks Links to open the Voices page. It should also check that the sheet no longer depends on any README.md on disk.